The library's main window lets the screen saver start and the monitor power down while it is open. Mouse clicks on the window are not recorded for the caller to read back. The window should refuse both system commands and keep a bounded log of left, right and middle button presses, so a long click burst cannot overrun it.

Today the window procedure probably passes WM_SYSCOMMAND straight to the default handler. That lets SC_SCREENSAVE and SC_MONITORPOWER go through and blank the display during a session. The fix is to intercept those two commands and return 1 to refuse them, leaving other system commands on the default path. For mouse input, I want WindowState to carry a fixed array of clicks plus a clickCount. Each WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN appends an entry whose button field is 1, 2 or 4, a bitmask-style value. I would rather stop appending once the array is full than wrap around or grow it. A capped, drop-the-newest log keeps the earliest 32 clicks intact and needs no allocation inside the window procedure.

The test sends both refused commands and expects 1 back from each. It then sends 40 button-downs cycling left, right, middle. It asserts clickCount is exactly 32 and that each stored entry's kind matches the order it was sent in. That pins down both the cap and the mapping from message to button code.